The text-fit tests for the platform widgets still use the game's words as fixed constants: the default record names, the statistics "removed" wording, the name-check messages and caption, the game-over message and the window title. Those words now come from the program's loaded strings, so the tests must measure the real strings the program shows. We also now tell the player when the record file cannot be saved. That message, with a long folder path, must fit its message box and leave the title bar room for the caption, like the existing boxes.

Today the text-fit tests build their inputs from compiled-in values. The records-row test fills its table with records::DefaultRecordTable() with no arguments. The statistics test calls dialogs::StatsRowText(code, cells, removed). The message-box test builds its game-over case from Utf8ToGbk(" 玩  完  !") with the literal caption "Color rolvi". It builds its name-verdict cases from dialogs::NameVerdictMessage(verdict) and dialogs::kNameErrorCaption. Elsewhere these functions now take the strings they need, since the words come from the program's texts. So these calls no longer match, and the constants may no longer exist. Even where a constant survived, the test would be measuring a copy that could drift from what the program actually displays.

I will have the tests take their words from the shared test support that loads the program's texts. The other suites use it too, and this file only needs that include. DefaultRecordTable gets texts.default_names. StatsRowText gets stats_removed. The game-over case uses texts.game.game_over with texts.title as its caption, and each verdict message uses texts.name_check together with name_check.caption. I prefer this to re-declaring the strings locally in the test. A local copy would keep passing even if the real strings grew too long for the layout, which defeats the point of a fit test. I take a single const reference to the texts at the top of the message-box test so the cases read cleanly.

The new message needs its own case. When the record table cannot be written, the desktop program probably shows not_saved, then the file's path on its own line, then a reason such as not_a_file, under the program title with the exclamation icon. The path is the risky part. The existing cases are short single lines, but a path like /home/someone/.local/share/rolvi/winrolvi.res is long, so I join the parts with newlines in that order. This case should show whether ForMessageBox widens or wraps the box enough, and whether the title still has room once the box is sized to the body.

The assertions stay the same for every case: the caption's measured width in the main font must not exceed TitleRoom of the box. The real strings come in as GBK bytes, as the old literal did after conversion, so measurement is unchanged. I should still check that the texts loader hands GBK to these callers rather than UTF-8. I should also check that nothing else in this file still refers to the old constant names.